The document book description in this header needs tidying. `BookLineSide::sign` is left uninitialised while every other member of both structs has a default. The trailing comments on `BookDocument` are misaligned and partly unclear. They do not say how the settlement fields relate to one another, or how a receipt or payment differs from a trade document. I want the sign to start at a known value and the fields explained so the next reader can follow them.

Today `BookLineSide` gives `table` and `wareColumn` empty defaults but leaves `int sign` with no initialiser. A default-constructed line side therefore carries an indeterminate sign, and anything that reads it before assignment gets garbage. `BookDocument` already defaults `moneySign` and `balanceSign` to 0, so I give `sign` the same `= 0` for consistency. Zero is a safe sentinel because a real entry is documented as +1 or -1. Aggregate initialisation of entries that already spell out the sign should be unaffected. I'd still check that nothing relies on omitting the sign in a brace list, and whether a test should assert that every `bookDocuments()` line side has a non-zero sign.

The other part is the comments on `BookDocument`. The trailing comments are ragged and each one describes its field alone. The real meaning comes from groups of fields. `totalAmount` and `totalQuantity` together are the header's totals of its lines. `settlement`, `outstanding` and `settled` belong to money settled against a trade document, and for a receipt or payment `settled` is simply its amount. `balance`, `balanceAmount` and `balanceSign` describe how a live document moves a partner balance: by sign times balanceAmount. I'll write one leading comment per group and keep short trailing notes where a single field needs one, such as `preSave` and `moneySign`. Field names, order and defaults stay the same, so this part is layout and wording only.